The base library sources do not match what the project's formatter produces. The tableRawGet guard runs past the column limit. The delegate tables built with makeDelegate use a short hanging indent, not the alignment the formatter gives, and other baselib files have the same kind of drift. This means every format check or reformat-on-save turns up unrelated whitespace churn, which clutters reviews and hides real edits. The container delegate file should end up exactly as the formatter would write it, with no change in behaviour, member names, arities or type masks.

The container delegates file has two kinds of formatter drift. In tableRawGet, the guard that calls v->get with the raw flag and returns error(v, "the index doesn't exist") is written on one line, and that line runs past the column limit. In createContainerDelegates, the entries in the initializer lists for ss.tableDelegate and ss.arrayDelegate are indented a fixed six spaces. The formatter wants them indented four columns past the opening brace that follows makeDelegate(ss, so running it rewrites those blocks every time.

The lowest-risk fix is to accept the formatter's output as it stands rather than fight it. I could restructure the tables by binding the lists to named locals first, or I could add format-off guards around them. Either might look tidier, but both add structure or exceptions for a purely cosmetic goal. Matching the tool means the next check comes back clean with no further special cases. So the long if goes onto two lines with the return indented under it. Each entry keeps its name, function pointer, arity and mask string unchanged, including the nullptr mask on weakref, and only moves to the aligned column. The closing brace and parenthesis line up beneath the opening brace.

Nothing semantic moves. The entry order stays the same, and so do the duplicate use of arrayAppend for both append and push and the negative arities such as -2 for resize and -1 for sort and slice. I need to be careful not to touch the u"..." masks while reindenting. A dropped character in something like u"ann" would silently change argument checking. The comment above tableRawGet about weak references stays as it is.

The sibling files that build delegates have the same drift, so they get the same treatment. That covers the number and string tables, the class, instance and weak ref tables, and the closure and generator tables. It also covers the smaller reflows there: the ternary in stringToNumber, the sq_call ternary in closureCall, and the one-line case labels in the generator and thread status switches, which get split onto their own lines. Doing all of them at once keeps the formatter happy across the whole baselib namespace rather than leaving half the files dirty.

No new test is needed for behaviour, since none changes, but the existing suite should pass untouched. That includes any tests of rawget on a missing key returning the "the index doesn't exist" error and of calling array members like slice or resize. The real check is that running the formatter over these files afterwards produces no further changes. A format check in CI would pin that down.